Each program-level test suite builds its own scaffolding. Every suite makes a temporary folder, points the user settings store at it, writes a private book and a public book, stores their paths under the Pellinor/Mirodex settings, and constructs and loads the main window with scripted dialogs. The long-run leak and heap test also has its own generator for realistic GBK phone books. These copies drift apart and make new tests tedious to write. The long-run test should use the same start-up as the other program tests, with book contents that come from one place. Its checks should stay as they are.

Today the long-run test's fixture, LongRun, derives straight from the gtest base. In SetUp it checks a QTemporaryDir, redirects QSettings' native user scope to a "store" folder inside it, and writes PrivateTel.txt and PublicTel.txt from a local book(entries, seed) helper. That helper cycles through eight surnames with matching initials and fills the extension, mobile and room fields from the index. It then stores both paths under kLocalTxlFile and kSrvTxlFile. The test itself creates ScriptedDialogs, builds frmMain on the stack and calls Form_Load. The startup, bad-book and download-fault suites each repeat nearly the same steps with small differences. Each has its own book text, its own path accessors and its own teardown order. That duplication is the problem.

The other suites are moving to a shared ProgramTest fixture, with DownloadTest layered over it for the FTP cases. In that fixture the base SetUp prepares the settings store. useBooks writes the two books and records their paths. startWindow builds and loads the window that the fixture owns, and hands back a reference. `dialogs` and `window` become fixture members. Book text comes from a shared BookGenerator, which takes a count and Options such as seed, tag, first, width and header. I am folding LongRun into that rather than keeping its private generator. The bad-books suite already needs the generator's header and width knobs, so one generator serves everyone. LongRun keeps only what differs for it: the private book uses seed 3 and has 15 entries, and the shared book uses seed 0 and has 60.

One thing I have to check: the existing assertion that ManItems()->Count() is 75 depends on BookGenerator emitting exactly one entry per requested row plus a header line that is not counted. The old helper wrote one header line starting with an apostrophe. I need to confirm the generator's default Options keep that header and do not add or drop rows. Otherwise the 75 check fails for reasons unrelated to leaks. I call ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temporary folder stops the test before any book is written. Because the window now lives in the fixture instead of on the stack, it is destroyed in the fixture's teardown. I should confirm that happens while the temporary folder still exists, since the bad-books suite's old TearDown took care to reset the window first.

Beyond the fixture swap, the includes shrink. ScriptedDialogs, TestSupport, QSettings and QTemporaryDir go, and BookGenerator and ProgramTest come in. The local `window` becomes a reference from startWindow(), and `dialogs.messages` now refers to the fixture member. The test body's later searches, reloads, weak-entry checks and heap measurements stay the same. The test should still pin down the same facts as before: 75 entries after load, no messages, no entry outliving its load, and a flat heap.